Boxes, filled boxes and circles come out a different size depending on which corner the drag starts from. Started from the top-left, the shape covers both end points. Started from the bottom-right or another reversed corner, it comes out one row and one column short. Users drawing the same rectangle in either direction should get identical pixels, with both corner points included. The drawing code is also being reformatted, and long argument lists rewrapped, at the same time.

Right now `boxOf` builds `QRect(a, b)` from the two corner points and calls `normalized()`. When `a` is really the top-left this works: both corners are inside and width and height count inclusively. When the user starts from the lower-right, the rectangle is inverted. Qt's `normalized()` swaps the edges with a one-pixel adjustment, so the result starts one past `b` and ends one before `a`. It loses a row and a column. Every shape built from this box probably inherits the shortfall, which is why a drag in the other direction gives a smaller outline or ellipse.

Adjusting the result of `normalized()` afterwards would need case analysis for each axis, and it would be easy to get wrong when only one axis is reversed. So I'll skip `normalized()` and take the component-wise min and max of the two points as the top-left and bottom-right corners. That gives the same inclusive box whatever order the points come in. A degenerate box where `a` equals `b`, or where they share a row or a column, still comes out one pixel thick. I'll add a comment so nobody restores `normalized()`. `gradientFill` uses its own min/abs size arithmetic, and I won't touch it here.

A test should draw each shape — box, filled box and circle — from every pair of opposite corners and require identical images. That pins down the inclusive bounds on both axes. While here, I'll rewrap a few signatures and calls, such as `curvedOutline`, the `pset` fill call and the `textOut` area, to the wider line length. These carry no behaviour change.